The fault-injection harness has no scenario where the station folder's disk fills partway through writing a record to the history journal while another program holds the database, followed by a kill and restart. That case needs coverage. After recovery, each refused member's row should appear in the journal once and in the database once, with no duplicates and no losses.

This file holds the fault catalogue's helpers. faultName gives each Fault a readable description. isMalformedInput sorts faults into those that feed bad input and those that don't. FaultPlan::make builds the list of faults a day may draw, and on a server it drops PartnerSlow. Once the new JournalOnFullDisk value exists in the enum, it has to be wired in here in three places. It needs a name for reports: the history journal on a full disk while the database is held, then a kill. It needs a place among the faults that are not malformed input, since it injects an environmental failure and not bad identifications. And it needs to be added to the candidate list next to DiskFull so plans actually pick it.

I am not removing it for onServer. The scenario's comment says the hold is SQLite's write lock locally or every row of "HISTÓRICO" locked on a server, and a writer helper for the server lock is being added. So it probably applies in both modes, but the Day side should be checked to confirm. A test should confirm three things. The name switch covers the value. isMalformedInput returns false for it. FaultPlan::make can schedule it both with and without onServer.